At load, the id journal and the agent health record each clear out crash-left temporaries with their own copy of the same code. Their pattern also removes any hidden file named after the file plus any extension, not only the write temporaries. The cleanup should live in one shared place and remove only genuine write temporaries.

Today IdJournal::Load takes the directory of file_ and deletes every hidden file matching ".<name>.*". AgentHealth::Load does exactly the same. The temporaries we actually write come from CreateTemporaryBeside, which names them ".<name>.XXXXXX". The wildcard is wider than that, so a file such as ".<name>.bak" or ".<name>.lock" sitting beside the journal would be deleted at every start. I want one helper in the file I/O module, next to CreateTemporaryBeside, so the pattern that creates temporaries and the pattern that clears them stay in step. It will match ".<name>.??????", exactly six characters, just as mkostemps fills in.

In this file the call replaces the loop and the comment is shortened. The helper must keep QDir::Hidden, since every temporary starts with a dot. After the change, the QFileInfo and QDir includes here may no longer be used, and the include that declares the helper needs a check. A test should leave ".<name>.a1b2c3", ".<name>.bak" and the journal itself in a folder. After Load, only the six-character temporary should be gone and the journal should still load.